Several table and balancing tests each carry their own private fake clock, fake shell and helper for typing into a grid cell. These are near-identical copies. One clock is hard-wired to a date, another exposes a settable field, and the shell fakes differ only slightly. A fix to one copy does not reach the others, and each new test is tempted to add yet another copy. The tables-window test should instead rely on the project's common test fakes and the shared grid-typing helper. Its behaviour must stay the same: the same fixed date and time, and recorded shell opens that can be configured to fail.

The tables-window test file defines a local FixedClock whose Now() always returns 5 March 2024 at 14:30 and whose MonotonicMs() returns 0. It also defines a FakeShell with an answer flag and an opened list, plus Cell() and TypeInCell() helpers that find a grid column through BalTableModel::ColumnOf, open the editor, type the text and press Return. The same kind of code appears in the records test and in the program-on-rig fixture, and that fixture's TypeInCell is the same helper with a null-model guard. The duplication is the only problem. None of these fakes behaves wrongly.

The test namespace already offers RecordingShell and a FixedClock that can be built with a chosen QDateTime. The other suites are moving onto them, so I do the same here. I declare the clock member as test::FixedClock constructed with the same 2024-03-05 14:30:00 value, so every timestamp the tests compare against stays as it is. I replace FakeShell with test::RecordingShell, and init() resets it by assigning a fresh instance, the same way it reset FakeShell before. That only works if RecordingShell can be assigned and keeps the answer/opened interface the local class had. Tests in this file probably set shell_.answer or read shell_.opened, so I need to check this. For TypeInCell I include GridTestUtil.h and drop the local Cell and TypeInCell. Any remaining use of Cell here must then resolve to a helper from that header, or still needs a look.

I keep AnsweringDialogs local, because its confirmAnswer switch is specific to this file. GridTitles and Click stay local as well. I don't widen the shared helpers more than the callers need.

No new behaviour is being tested. The existing tests in this file must pass unchanged: the same fixed timestamps, the same recorded shell paths, and the same cell editing through Enter. If a test that forces the shell to fail still sees the failure path, that shows the shared shell honours answer. Since the local Cell already returned an invalid index for a null model and TypeInCell then returned false, a misconfigured grid already failed cleanly rather than crashing.